Tree operations such as DelDirTree and FileDetect walk directories through host path strings and FindFirst/FindNext. A link or a rename under them during the walk can lead them out of their tree, and deep trees can run past PATH_MAX. They should walk on directory descriptors, and a failure report should count and pass along every failure, not only the first.

Today each walk builds host paths again at every level with HostMask and EntryHostPath and hands them back to FindFirst. Every step re-resolves the full path, so a swapped-in link can redirect it and long paths fail. The walks are moving onto descriptor-based listing from the hostdir helpers, but they still have to behave as FindFirst does. That means three shared pieces belong in the internal names header. MaskDirHost turns a mask's directory part into the host directory to open. It gives "." when the part is empty or is only the verbatim prefix, and it strips trailing slashes except on the root. KeepMatching takes an entry list and applies FindFirst's rule: with wildcards it keeps every match, and without them it keeps the exact byte-equal name or else the first case twin. I declare these here rather than keep private copies in each walk so the treeops and FileDetect walks share one definition.

The old Note recorded only the first failure and then ignored the rest. NoteFailure keeps the first failure's fields, raises Count on every call and calls OnFailure each time. Reason stays optional and falls back to the errno text. Tests should check the verbatim-prefix case in MaskDirHost, the exact name winning over a case twin, wildcard filtering, and the failure count after several errors.